The comment above withStraightAlpha explains the wrong cause. It says QImage's premultiplied conversion rounds faint pixels differently from machine to machine. The real reason is that QImage picks a routine for whichever processor it runs on. The comment should say this, so that readers understand why committed pictures stay reproducible.

withStraightAlpha returns the image unchanged unless its format is Format_ARGB32_Premultiplied. Otherwise it produces straight alpha, which is what PNG stores, and the comment says it does this with qUnpremultiply. The current comment puts the difference down to Qt "rounding a faint pixel one step apart" between machines. That description is loose. The underlying cause is that QImage's built-in conversion chooses a code path for the processor it runs on. That choice is what can make the output bytes differ. qUnpremultiply is plain integer arithmetic that gives the same result on every machine.

This is a comment-only change, so there is no new behaviour to test. The wording should state what is guaranteed: the bytes written depend only on the drawn pixels. That is the property that lets the committed pictures be checked against the generator. I keep the opening note that PNG stores straight alpha. I also make sure the comment still matches the early return for formats that are not premultiplied.